When association rules are requested with a very large number of levels (for example `-l 2000000000`), the run tries to make one single-item set per candidate. That is more sets than an int can count, or than the machine can hold. The system may grant the memory and then kill the program, or the run may fail partway and leave a half-written rule file that looks like a real result. Such a run should stop early with the usual "not enough memory" error. It should also never leave a partial rule file behind, while output sent to a device such as /dev/null is left alone.

Right now `KOLV_FindAssociations` reads the candidate point file and opens the rule file. It then builds a `KOLV_ImageItemsetList` from the candidates, in which `Build` makes one itemset per candidate. After that it loops over the cardinalities up to `maxCardinality` and writes rules as it goes. `Build` iterates with an `int64_t` count, but `Count()` and `Get(int)` work with `int`, so anything past `INT_MAX` candidates cannot be indexed. The header already says a `std::bad_alloc` escapes when the itemsets do not fit. The trouble is that overcommit means that throw may never come: the allocations succeed and the process is killed later. Even when `bad_alloc` is thrown, the rule file is already open and partly written, and it stays on disk.

I want to refuse the job before any sets are made, using an estimate. The check is a static `CheckCandidates` on the list class. It throws `std::bad_alloc` when the candidate count exceeds `INT_MAX`. It also throws when the count times a rough per-set size is larger than physical memory, taken from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`. The per-set size is the itemset and one `AssociationItem`, a pointer or two of container overhead, an `int64_t`, and a margin. I use doubles so the product cannot overflow. If `sysconf` reports nothing useful, only the `INT_MAX` bound applies. Throwing `bad_alloc` rather than returning false keeps the contract the header already states, so the caller's existing memory-error path should print the message. That path probably lives in the command-line driver and needs a look. I call the check in `KOLV_FindAssociations` right after `Read()` and before `fopen`, so a refused run creates no file at all. `Build` also calls it, so direct users of the list class get the same guard.

Allocation can still fail later, at higher cardinalities, which the estimate does not cover. For that I wrap the list building and the loop in a try/catch that closes the file, removes the output, and rethrows. I only remove the path if `std::filesystem::is_regular_file` says it is a regular file, so `/dev/null` or `/dev/full` is never touched. I use the `error_code` overloads so the cleanup itself cannot throw over the original exception. The old explicit `list.reset()` goes away, because the list now lives inside the try block and is destroyed before `KOLV_FinishWriting`.

The new code needs `<filesystem>`, `<system_error>` and `<unistd.h>`. The header comments have to say that `CheckCandidates` exists, and that `KOLV_FindAssociations` removes the partial output before throwing.

A test should run the tool with `-l 2000000000`. It should expect "Error: Not enough memory for the itemsets of image.bin" and the failure status, and it should check that no rules.txt is left behind.